The printer tests handle a failed print and a cancelled print as two separate cases, and the cancelled case is thin. It prints a single row, so it never reaches a second page. It also never checks that the document is not ended normally. The two cases should be one test that runs the same multi-page view both ways. In both runs the print should report failure, be killed rather than ended, and never send EndDoc. A printer error should still produce its one "Printer Error" message. A cancel should produce no message.

Right now the printer-error test builds a Title view over PrintFixture::rows(60) and makes the surface fail on page 2. It expects printAll to return false, the last logged entry to be KillDoc, no EndDoc, and exactly one message with the "Printer Error" title and the reset-your-printer text. The cancel test uses a one-row view and an IProgress whose step always returns false. It checks the false result, the final KillDoc and no messages. It never asserts that EndDoc is absent, and one row is a much smaller job than the failure case. So the two ways out of a print job are checked unevenly, and a cancel that still ends the document could slip through.

I want one test that loops over cancelled false and true. Each pass gets a fresh PrintFixture with the same 60-row view. It either installs the cancelling progress or calls failOnPage(2). The shared expectations come next: a false result, KillDoc as the last log entry, and a count of zero for EndDoc. The message checks then split. A cancel expects no messages and continues. A failure asserts exactly one message and then checks its title and full text. ASSERT_EQ inside the loop returns from the whole test on a mismatch, which is acceptable here because the failure case is handled in the first pass. A short comment above the test says what both passes pin down.

Keeping two separate tests and only adding the EndDoc check to the cancel one would also work. The loop, though, makes the symmetry plain: the same input is abandoned either way, and only the message differs. This matches how the import tests are being folded into one run over a stop count. In the exchange test file, the ListOrder include moves below the ExchangeStart one.